The address list can only be narrowed by site, and it shows 25 addresses a page. On a store with a million addresses there is no way to find an article by a word in its title or a piece of its URL short of paging through everything. Users want to type a search text and have the list, its page count and the first/next/last paging keep only the addresses whose title or URL contains that text, alone or together with the site filter. Texts holding quotes or characters such as "%" or "_" must be matched literally.

Today the LinkStatements helpers build the list's SQL from a site id and page numbers only. sitePart returns " where rssid=N" or nothing. firstPage, page and lastPage feed it through QStringLiteral::arg, and count appends it when rssid is non-zero. lastPage leaves a literal "limit -1", and LinkPager::BindList later finds the first "-1" in the statement and replaces it with "offset,size" once the page count is known. Nothing in these statements can narrow by text.

I'll add an optional search string to all four builders, defaulting to empty so the site tree's double click and other callers stay unchanged. sitePart will join the rssid condition and a search condition with " where " or " and ". The condition itself goes in a separate public searchCondition(search, alias), so that other statements, probably the CSV export and the statistics, can reuse it with a table alias prefix. The titles are stored in the legacy code page, so a plain LIKE on the raw column would not match Unicode input reliably. The comparison therefore goes through a textcontains function, which the TSQLiteDatabase constructor registers via TextSearch. Because that function compares characters and does not match patterns, '%' and '_' need no escaping. Only the quotes inside the SQL literal do, and sqlEscape handles those. Binding a parameter would be cleaner, but the pager takes finished SQL strings, so an escaped literal fits the existing interface.

The arg-based formatting has to go. The search text now sits inside the statement, and QString::arg replaces the lowest-numbered %N marker anywhere in the string. A search for "%2", for example, would receive the page size. I'll build each statement by concatenation with QString::number instead.

The same problem hits BindList's last-page patch. A search for "-1" would put "-1" in the where clause before the limit, and indexOf would rewrite the search text instead of the limit. I'll look for the last "limit -1" and replace the two characters six positions past its start. I keep the old indexOf as a fallback in case some statement reaches BindList without that exact spelling.

In count, the clause (and its trailing blank) must now be added when either the site filter or the search is set. Otherwise a search with no site selected would count the whole table and give the wrong page count. The main window will pass its m_search to every builder and clear it on "get data" and on the tree double click. Those two paths mean "show everything for this scope", so an old search should not linger there.

Tests should cover several things. An empty search must yield exactly the old strings, including count's trailing blank or its absence. A search alone must produce " where textcontains(...)". Site and search together must produce "rssid=N and ...". A quote in the text must come out doubled. Texts like "%2", "_" and "-1" must come through unchanged in the SQL, and the last page must still get its limit rewritten rather than the search text. searchCondition with an alias must prefix both title and url.